Changing an existing permit never checks whether the new dates overlap another permit of the same employee. Only adding a permit is checked. So an edit can move a permit onto dates that are already taken. In the worst case it produces two rows with the same employee, type and dates. After that, renaming or deleting one of them also hits the other. Modifying a permit should be refused with the usual overlap error, worded for a modification, whenever the new dates cross another permit. An edit that only changes a permit's texts must still go through.

Today `Permits::save` runs the overlap query only when there is no `original`. The query is a COUNT over Permiso with the same ID where PrFrom <= new PrTo and PrTo >= new PrFrom. A modification skips it completely. The existing test even says so: "Modifying has no overlap check". It moves the March 10–12 permit to 1–5 February and expects Saved. The danger is sharper than a stray overlap. Rows are located by ID, Type, PrFrom and PrTo. If an edit lands a one-day permit on the day of another permit of the same type, the two rows become indistinguishable, and later edits or deletes reach both.

I could not simply drop the `!original` guard and reuse the same query. The permit being edited would always match itself and be refused. So for a modification the query has to exclude the original row. That means adding AND NOT (ID = ? AND PrFrom = ? AND PrTo = ? AND <type condition>), built from the original's fields. I use `typeCondition(original->Type, values)` for the type part, which probably copes with how a type is stored (possibly null). That needs a look, but it matches how the row is matched elsewhere. The extra values are appended in order after the three existing binds.

A second subtlety comes up with data that already overlaps. The existing test fixture has a late entry on 3 February and permits that overlap around mar(10). If I check every save, a user could not even fix a typo in the name of a permit that already overlaps something. So I compute `keyChanged`: true when adding, or when ID, Type, PrFrom or PrTo differs from the original. The check runs only then. Text-only edits leave the permit's place unchanged and can't create a new collision, so skipping them is consistent. The message now ends with "modificar" or "agregar" depending on `original`, and focus still goes to Field::Card.

The exclusion keys on the original's ID, dates and type. So the edited row is left out of the count even when the employee or type changes, and any other row under the old key is left out as well. A type change alone with the same dates is therefore tested against the employee's other permits. Overlap with the old self is ignored, which is right because that row will be rewritten.

The tests need reworking. In `modifyChangesOnlyTheOpenedRow`, moving onto 1–5 February now expects Refused with the exact "modificar" text. Then a text-only save of the original (renamed to "Vacaciones 2025") must succeed silently, even though the row already overlaps March entries. I capture the saved permit through the out parameter and use it as the base for the next save. That next save moves to 10–14 February, which is free, and the row-count queries move to those dates. The "removed elsewhere" case then needs a free target range (1–2 March) so the overlap check passes and the missing-row Failed path is still what's exercised.

Finally I want a focused test, `modifyOntoAnotherPermit`. It sets up two one-day type-1 permits A and B on consecutive days and tries to move B onto A's day. It must be Refused with one prompt. Both dates must still have exactly one row each, so no duplicate key is ever written.